The command line and the window must send the same registers to the controller for the same unit or configuration file. Today the Digits/Dec Place corrections and the 0 mA / 4 mA exchange exist only inside the window's handlers. A widgetless path therefore cannot apply them identically, so the two can send different values.

Today FrmMain owns HoldDisplayFormatInRange and UpdateMilliampPair. They read fields through Value and write through WriteField, and m_pairWriteDepth caps the nested exchange at kMaxPairWrites, since rounding can make the two formulas chase each other. All of that is bound to QLineEdit, so nothing without a window can reproduce the corrections. I want these steps in entrychecks over an abstract EntryFields, where a write runs that field's checks nested before it returns. The window then wraps itself in a small adapter whose Write is setText, and textChanged keeps the re-entry the checks depend on. The pair's depth counter moves into a MilliampPair member. It has to be one instance per set of fields, shared across the nested runs, not a local, or the cap stops working. HoldDisplayFormatInRange must still re-read each field before every test.

The header loses two private methods and swaps the int counter for the MilliampPair member. It gains the entrychecks include. RecomputeFourMa goes through the same object. The read path also needs care, because filling 0 mA while the old 20 mA value is still held can round a read value away, so I keep the value read there. A test should drive the window and the command line over the same unit and files and compare the requests sent. It should cover modes 12 and 65535, Dec Place 9 and -1, and a 0-20mA row.